The Romanian lemmas read from the Open Multilingual Wordnet tables include bare fragments of multi-word names, for example "Republica" next to "Republica Cehă" and "Cayman" next to "Insulele Cayman". These then surface as bogus translations. Such pieces should be left out, and we should be able to report how many were dropped.

Today OmwTable::parse keeps every tab-separated lemma line as an OmwLemma of synset key and lemma, with no filtering. The CLDR-derived set lists the individual words of some names as though they were names themselves. So "Republica" ends up as a lemma of the Czech Republic's synset. The generator probably loads more than one table, and the longer name may sit in a different table from its fragment. For that reason I check against all the tables the caller passes in, not just this one. For each synset I gather the words of every multi-word lemma, splitting on spaces and skipping empty parts.

Then I remove each single-word lemma, trimmed, that appears among those words for the same synset. I return the removal count so the caller can report it. Matching is exact and case-sensitive. A word that names a synset on its own, with no longer name containing it, stays. A single word that appears inside a longer lemma of a different synset also stays. The caller probably needs to call this and log the count; that still needs a look. Tests should cover these cases:
- a fragment that is dropped when the longer name is in another table;
- an unrelated single lemma that is kept;
- a fragment under a different synset that is kept;
- the returned count.